The FTP session is changing: an upload goes straight to its final name instead of a temporary name that is renamed afterwards, and a download must state how many bytes it will accept. The benchmark program still calls the old forms, so it must follow both changes.

The benchmark's timed steps call S.Get with only a remote name and a target file, and S.Put with both a temporary name ("ours.bin.part") and the final name ("ours.bin"). Across the project, TFtpSession::Put is losing its temporary-name argument: the upload dialog and the tests now store under the final name and expect no RNFR, RNTO or DELE after a successful upload. Get is gaining a byte limit that the tests pass explicitly. This program has to move to those forms, or it stops building and times a protocol path the application no longer uses.

For the upload I pass "ours.bin" as the only name. For the download I need a limit that never cuts the measurement short, because the size of big.bin is up to whoever runs the benchmark. qint64(1) << 40 is far larger than any test file, so the limit never affects timing, and writing it as a qint64 avoids an int overflow. The Seconds and progress wrappers around these calls stay as they are. The curl side probably needs no change, but I should check it still reads and writes the same remote names.